When the program ends while one of its message boxes is open, the box can stay on screen with nothing behind it. The current handling only covers SIGINT and SIGTERM and adds signal checks to the frame loop and around each box. If the program is killed any other way, for example with SIGKILL, the box is orphaned. Whatever ends the program, its box should go with it, and the signal-specific handling should no longer be needed.

Today the dialog code brackets SDL_ShowMessageBox with SetBoxOpen(true/false) and calls EndIfSignalled just before opening, in case a signal came just then. The event pump also calls EndIfSignalled. InstallEndSignals and CloseWindow complete that scheme, so that SIGINT or SIGTERM ends the run even while a box blocks the frame loop. The underlying trouble is that SDL shows an X11 box from a forked child. A child is not ended when its parent ends, so anything the signal handlers do not catch leaves the box behind. Catching more signals cannot help, because SIGKILL cannot be caught.

So I would tie the child's life to ours. I register a pthread_atfork child handler once, when MakeSdlDialogs runs, and record our pid then. While a box is opening or open, an atomic flag is set. A child forked during that window asks for PR_SET_PDEATHSIG with SIGKILL, so the kernel ends it when we end, however we end. There is a race: we may die between the fork and the prctl. If getppid no longer matches our recorded pid, the child exits at once. Forks made while no box is open are left alone. Registering the handler more than once would stack handlers, hence once a run.

With that in place the signal machinery can go. That means removing the declarations of InstallEndSignals, EndIfSignalled, SetBoxOpen and CloseWindow, the EndIfSignalled call in Pump, and probably their definitions and the code that installs them, which still needs a look. A test should open a box, SIGKILL the program, and check that the box's process is gone. It should also check that a fork made while no box is open does not die with us.